Two places print file names exactly as they come from disk. The text form of the info report writes the path raw. A name holding a line break, an escape sequence or another control byte can move the cursor, recolour the terminal or fake a line such as "rastero: done".

The JSON strings escape only C0 controls. DEL and the C1 controls reach the terminal unchanged when someone prints a report.

Wanted: the text report shows such names in a shell-quoted form that a shell reads back as the same name, and plain names as they are. The JSON escapes DEL and C1 as well.

The text writer starts its output with the raw path and a newline before the file header fields. JsonString walks the text one UTF-8 sequence at a time, using a local Utf8SequenceLength helper. It escapes quotes and backslashes, turns any byte below 0x20 into \u00XX, and copies everything else as it is. That lets DEL through, and also the two-byte UTF-8 encodings of U+0080 to U+009F. A terminal acts on C1 controls such as CSI (0xC2 0x9B) just as it does on ESC.

For the text report, I wrap the path in Printable. It returns the name unchanged when nothing in it needs escaping, and otherwise returns the shell-quoted form. That keeps ordinary output the same as before. The quoting code needs the same UTF-8 well-formedness check that JsonString uses, so I move Utf8SequenceLength out of this file's anonymous namespace into the shared quoting code rather than keep two copies. Keeping two copies would let the two users drift apart on which byte runs count as UTF-8.

In JsonString, I replace the byte < 0x20 test with a shared control-character test that looks at the whole sequence. That test also decides which controls Printable escapes, so a name the text report shows raw has no control escaped in its JSON form. For a one-byte sequence, the code point is the byte itself. For a C1 control, the UTF-8 form is 0xC2 followed by a second byte in 0x80 to 0x9F, and that second byte equals the code point. So text[at + 1] gives the value to print. This is wider than JSON requires, and I note that in a comment. A no-break space (0xC2 0xA0) sits just past the C1 range, and other non-ASCII text must stay as UTF-8, not become \u escapes. Stray bytes should still go through the StrayBytes handling as before.

The header comment for JsonString should mention C0, DEL and C1. Tests should pin these cases:
- ESC, DEL and CSI are escaped while a following no-break space is kept.
- Accented, CJK and four-byte text is kept.
- A plain name prints unchanged through Printable.
- A name with a newline, or with a stray byte such as 0xE9, comes out in a $'…' form that round-trips through a shell.